Pinching on the fretboard neck replays the labels' chord, but the panel wires this through an anonymous callback that throws away which object was pinched. I want a proper panel-level entry point that receives the pinch source, so each pinch step can be handled, tested and later extended.

Right now the constructor creates a PinchRelay and connects its pinched signal to a lambda that takes nothing and just calls Paleta(), which calls playChord(labels()). Any argument the signal carries is dropped, and the only way to exercise the pinch path is to emit the signal. The header comment also just says "a pinch on the neck does the same", which does not say that every step of a pinch replays the chord. I could connect pinched straight to Paleta by member pointer, but Paleta has no parameter and could never see the source.

So I am adding a member, handlePinch(QObject* sender), declared next to Paleta with an updated comment. The lambda takes the QObject* source and forwards it. This probably needs pinched to carry a QObject*, and I still need to check PinchRelay's signal signature. For now handlePinch ignores the pointer and calls Paleta, so a null source is harmless and behaviour stays the same. A test should check two things: emitting pinched, and calling handlePinch directly (including with nullptr), each trigger one playChord with the current labels.